The receipt report file also holds the conversion between receipt paper sizes and their stored names, and the rule for which unit price a receipt line shows. Neither is about laying out a report. Code that only stores settings or reads sale lines should be able to use them without depending on the report. Their behaviour must stay exactly the same.

Today `paperName` maps `ReceiptPaper::A4` to "A4" and anything else to "80mm". `paperFromName` compares the name to "A4" case-insensitively and falls back to `Roll80`. `receiptUnitPrice` returns empty when the stored amount is not a number. It recomputes `lineAmount(quantity, itemPrice)`, and if that matches the stored amount at two places (`Plain2`), it shows the item price grouped. Otherwise it shows amount divided by quantity, or empty when the quantity is not above zero. None of this touches `BandedReport`, so I am taking these helpers out of the report file and putting them beside the paper type and sale data. The rest of the project is also moving non-UI logic into plain functions. Keeping thin forwarding copies here would only mean two definitions to keep in step.

The declarations have to move with the definitions. `ReceiptReport` and any other callers then need the new header, and I still need to check which callers include the report only for these helpers. The logic itself must not change. Tests should pin the name round trip, a lowercase "a4", an unknown name falling back to 80mm, a changed item price, and zero quantity giving an empty price.